Saving a report, a capture export, or settings writes a temporary file and then renames it. The user hears "saved" before that rename is known to be on disk, so a power cut can take the name back. A save should only be reported once the rename is on disk. If that cannot be confirmed, the save should fail and leave no file behind.

Today PdfDocument and UserDefault each keep a local syncFolder helper. Both open the folder and fsync it. The PdfDocument one ignores the result. UserDefault's returns a bool that writeFile never checks. CaptureExport does not sync the folder at all after moveIntoPlace. So a failing disk is never noticed, and "saved" can be shown for a rename that never reached the disk. I want one static helper in FileUtils that takes the file's path rather than the folder. It works out the folder itself: the part before the last '/', or "/" when that slash is first, or "." when there is no slash. It returns false with errno preserved across close. EINVAL and ENOTSUP count as success, because some file systems cannot sync folders and that should not fail every save.

Each caller then has to act on the result. PdfDocument and CaptureExport unlink the destination and fail, so no file is left looking saved. UserDefault reports the failure and returns false, so the next save tries again. OutputFile can also sync its folder after a successful fsync when it closes. A test should inject sync results. It should check that at the moment of the sync only the final name is in the folder and no alert has been shown yet. On EIO it should check that the failure alert carries strerror's text and that the folder is unchanged.